The inventory field helpers hard-code their own copy of the slot layout: a place count of 32, a start offset and end, and byte numbers in comments. These can drift from the central slot layout. Derive the inventory geometry from the layout so the layout stays the only source of truth.

Today the inventory namespace keeps its own constants. `placeCount` is fixed at 32. `first` and `end` are computed from `slotlayout::inventory.offset`. There is also `emptyCode`, an alias of `kEmptyCode`. A static_assert checks `end` against the layout's end. Comments quote offsets like 289 + 2p and 353. That is duplicated knowledge that only holds while the two copies agree. Other subsystems (enemy levels, tec flags, events) are being trimmed the same way, so I want this one consistent with them.

My plan is to take `placeCount` from `inventory.length / 2` and compute `codeOffset` with the range's `at`. `countOffset` keeps being code + 1. I drop `first`, `end` and `emptyCode`, so any callers still using them need a look and should move to `kEmptyCode` or the range. I keep a static_assert that the count is 32, because `InventoryView` probably sizes its arrays on it. A test should pin down place 0 at the range's first byte, place 31's count at its last byte, and round-tripping through decode and encode.